When a field's input is refused on Tab, as with "5x" typed after the number of calls, Escape should restore the text the field had when the cursor entered it. The scenario and the computed table should match that text again, as if the refused input had never been typed. Today Escape leaves the refused text in place, and only masked fields respond to Escape at all.

Today fieldKeyPress ignores Escape on any field that is not masked. When it does act, it only puts m_textBeforeEdit back into the widget. There is a deeper problem. While runExitRule runs, the recalculation that refuses the input puts the cursor back into the field. That calls restartVisit, which overwrites m_textBeforeEdit with the refused text. Escape then has nothing older to go back to. The scenario also keeps the refused value. I could make Escape reread the scenario, but that value is exactly the wrong one. Instead I track the field whose exit is running. For that field, restartVisit and fieldFocusIn keep the old text, and restartVisit marks the entry as refused.

On Escape I restore the text, clear the modified flag and the refused mark, and drop the pending exit. I then tell the host through a new entryRestored, wrapped in RunHandler. The form syncs its fields back to the model, recalculates and refreshes. A fresh visit from another control clears the mark. The test should check several things after Escape. The field and the scenario both hold the original number of calls. The slot agents column is unchanged, and SlotCalls keeps the value typed into the grid. Only the one refusal message was shown.